The factory functions that describe the program's own database tables have Turkish names: mesajPlan, gidenMesajLog, mesajAyar, geciciAlternatif and kuyrukDenemeleri. Their newer neighbours, checkOutcomes and databaseIdentity, are in English. The codebase is moving to English identifiers, so this mix is confusing for anyone who reads or extends the schema code. Every table definition should be reachable under a descriptive English name. The SQL table and column names must stay exactly as they are, because other programs and existing databases depend on them. Behaviour should not change at all.

Each function in the OwnTables namespace returns a TableDefinition: a SQL table name, its columns and types, and an optional trailing part. Four of them have Turkish names that mirror the table they build, and the fifth, kuyrukDenemeleri, builds EPOSTADENEME. checkOutcomes and databaseIdentity already use English names that describe what the table holds. I want the other five to follow that second style. The header comments already describe each table in English: message plan, sent-message log, settings row, alternative closings of items, and failed attempts of queued mails. So the new names come straight from those comments: messagePlan, sentMessageLog, settingsRow, alternativeClosings and queueAttempts.

I considered renaming the SQL identifiers too, such as MESAJPLAN or EPOSTADENEME. I am not doing that. EPOSTAQUE, for one, is filled by other programs. Existing databases already hold these tables, and the schema upgrade checks whether a table exists by its stored name before it creates it. Renaming in SQL would orphan data and need a migration. The string literals and column types stay untouched, so only C++ symbols move.

Because the names change, every caller has to follow. That means the declarations in the header, which probably need their comment alignment tidied too. It also means SchemaUpgrade::steps, which loops over the plan, log and settings definitions and creates any that are missing. The workstation test's concurrentFirstStarts loops over all of them, plus databaseIdentity, to confirm each table exists. I should grep for any other caller, such as the settings, plan, log or report code, since the header says they read the tables through these functions. I also need to check whether geciciAlternatif and kuyrukDenemeleri are created somewhere other than that loop.

The checkOutcomes comment lists the possible SONUC values. It needs a look: it should name exactly the strings the check code writes to that column. If the word there changes, I need to confirm it against the writer first, because this is a comment, not a value the program reads.

No dedicated test is needed, since this is a pure rename. The build proves every caller was updated. concurrentFirstStarts still has to find every table, under its unchanged SQL name, after concurrent first starts.